The scheduler has no way to persist its state. After a restart, the learned feedback history, the optimizer, the stored memories and their labels are all lost. I want it to be able to write itself to a state stream and read itself back. A loaded scheduler should behave like the one that was saved. Its world vector should be rebuilt from the stored memories. New feedback should share the same feedback context as the records that were restored.

Right now the HoloScheduler holds an attention head, a Metacognition recorder, an Optimizer, a codebook of stored values and their labels, plus world and state vectors that build up with each store. Every feedback record points at one shared all-ones context, feedback_context_. That context should not be written out as its own vector for every record. On load it has to be the very same object that later feedback uses. So the scheduler passes it to the recorder's save and load as a "rebuilt" context table. The recorder writes only the contexts it has not already been given, and on load it resolves records against the scheduler's own pointer. The world and state vectors are not stored, because they follow from the codebook. To rebuild state_, I am moving the clamping step out of store_memory into a saturate_state helper. Load can then replay it for each row.

Load has to reject input that feedback could never have produced. That includes records with the wrong context, a nonzero hash, or res/coh/acc that differ. It also includes optimizer snapshot counts that do not match the feedback count, up to the optimizer's history limit, and parameters other than learning_rate that have moved. Codebook widths or row lengths that do not equal dim are rejected as well. The test should save after two feedbacks and three stores, then load. It should check that the world vector is all 3.0 at dim 70. After one more feedback, all three records should share one context, and that context should be all ones.